With a loudness target set, some tracks never reach it. Some are held back by their peaks. Others are too quiet to measure. The closing alert says nothing about either, so users think every track hit the target. The alert should list these tracks by name, and show the level reached for the peak-limited ones.

Right now the ReportText header declares the run-closing alert's helpers, including lossyToLossyText and notWrittenText. None of them speaks of loudness. The report now carries loudnessNotes, one per track normalisation did not bring to its target, each with a LoudnessGain whose limit says why normalisation stopped short. I want one static function, loudnessText, that takes the notes and the output folder. It names each track relative to the folder. Peak-limited tracks go in one paragraph, each with the level it reached. Too-quiet tracks go in a second paragraph. It returns an empty string when there are no notes, so callers can skip the paragraph cleanly. It belongs on ReportText, next to the other sentence builders, so the success alert and the alert with failures share the same wording.

Both paths then need the paragraph placed before the unchosen and replaced paragraphs. The class comment should mention it too. A test should cover each paragraph alone, both together, the plural wording, and the empty case.